At start-up the program takes whatever file name the settings file holds and uses it as the current lottery. An empty name, ".", a name with a path separator or "..", or an absolute path is used unchecked. The draw editor can then read and save a file outside the data folder, or the data folder itself. Such a start should report the problem once, in a single error message, and carry on with the first lottery, as a first start does. Select Lottery should not store a name that the next start would refuse.

Today `ReadCurrentLottery` calls `prepareProgramFolders` and shows its message if there is one. It then takes `readCurrentLotteryName().value_or(QString())` and sets `DataFilePath` to `dataFolder() + name` with no check at all. So "../outside/victim.cfg" leads outside the data folder, and an empty file gives the bare folder with the label "Lottery:". I want the start decision in one core function, `startCurrentLottery`. It prepares the folders, reads the settings file and checks its last record with `lotteryFileNameProblem`, the same check Select Lottery and New Lottery use. On any refusal, including an unreadable settings file, it falls back to the first lottery and returns one problem text. The main window then only shows that text and sets the path and label from the returned file name. Folder preparation stays inside this start decision, so a failure there gives one message and no second one.

`Command13_Click` currently writes any selected file name straight into the settings file. It must run the same check first and ask the user to select again, or the next start would refuse the name. Tests should pin down each bad case: "..", an absolute path, an empty record, an empty file, "sub/NY.txt" and ".". Each should give exactly one "Error:" message with the expected text, the label "Lottery:Pick3.", settings rewritten to "Pick3.txt", and a draw-editor save that lands in Pick3 while the outside file stays untouched. The old empty-file case in the existing test has to go.